Huge GAEB files with very long texts are slow and memory-hungry to read and to list. A text may have millions of paragraphs, and a short text may be as long as its file. Building the paragraph list, flattening paragraphs to one plain line and splitting plain text into paragraphs each make extra full copies of the text along the way. The results must stay exactly as they are today: paragraphs trimmed, empty ones skipped, joined by one blank, TABs turned into blanks and runs of blanks folded. Only the extra copying and peak memory should go.

At the end of `TRichBuilder::Build`, the builder finds the range between the leading and trailing empty paragraphs. It then reserves a fresh `TRichText`, moves each paragraph across, clears `FParas` and returns the new vector. So for a moment two vectors of paragraph slots exist side by side. With millions of paragraphs, that doubles the container's peak memory. I'd rather cut `FParas` down in place and return it whole. I erase the tail from `last` first, so the index `first` stays valid, then erase the head up to `first`, and return `std::move(FParas)`. Erasing the head still shifts elements, so this doesn't save moves. What it saves is the second allocation. One thing to check is whether any caller reuses a builder after `Build`. The old code left `FParas` cleared, while a moved-from vector is only valid in an unspecified state. That probably doesn't matter, but it needs a look.

`ParasToPlain` is worse. For each paragraph it builds `PlainText()`, which is probably a concatenation of the runs. It copies that again through `Trim`, appends it to `joined`, and then copies `joined` into `out` while mapping TABs and folding blanks. That is several full copies of a text that can be as large as the file. I'll do it in one pass straight into `out`, reserved once to the sum of the run lengths plus one per run. That is an upper bound, since every non-empty paragraph has at least one run and so accounts for its separator. For each paragraph I find the first run and offset holding a character above U+0020, and the last run and end offset of such a character. A paragraph with none is skipped. Otherwise I add a blank if `out` is non-empty, then copy just that extent with the same TAB-to-blank and fold rule as before.

The edge cases are runs that are empty or all blanks in the middle, a paragraph whose first and last visible characters share a run, and blanks that fall exactly on a run boundary. The last case still folds, because the check looks at `out.back()`. The separator blank is always followed by a non-blank, so it cannot double up. I need to confirm that `Trim` treats everything at or below U+0020 as blank. If it only trimmed blanks and TABs, the new code would also drop leading CR or LF, which would change the output.

In `PlainTextToParas`, `TrimRight` probably returns a new string for every line. Instead I trim trailing characters at or below U+0020 off the `std::u16string_view` itself and pass the view to `AddText`. I should check that `AddText` takes a view and copies it only once.

Tests should pin down that the output is unchanged. For `Build`, leading and trailing empty paragraphs must still be dropped. For `ParasToPlain`, the cases are a paragraph split across several runs with blanks and TABs at the run edges, paragraphs that are whitespace-only, inner runs of mixed blanks and TABs, and an empty input. For `PlainTextToParas`, lines ending in blanks or TABs and mixed CR/LF endings should be covered. A large synthetic text would also guard against the cost creeping back.